The material master overview's "print list" and "printer setup" buttons are disabled, and its print handler opens a preview without drawing anything. Users need to print the listed materials into a preview and open the printer setup from this overview, as they can elsewhere.

Right now three callers repeat the same preview setup. TFormMat::MatMPPrintClick, TPrintSelection::NewPreview and TFormMatStamm::ZEQRPanelClickBm15Click each create a TPPForm, set DruckBar to 0, centre and show DruckPanel, and point ActivePreview at its PrintPreview. Afterwards each hides the panel again. The master overview does nothing between those two steps, and it disables ZEQRPanelClickBm5 and Bm4. Wiring up the third copy would keep the duplication in place, so I'll put the opening steps in a static TPPForm::OpenForPrinting(Owner) and the closing step in PrintingDone. Every caller then uses both, keeping the null checks on DruckBar and DruckPanel.

In the overview, Bm15 calls PrintMaterialMasterList("STD", Mats, DruckBar) and Bm3 calls RunPrinterSetup. I'll drop the setEnabled(false) calls and include print/ListReports.h. A test should scan a material file and check that Bm5 is enabled. After Bm15 runs, it should find the child TPPForm, confirm ActivePreview is its PrintPreview with at least one page, and confirm the panel is hidden.